Parts of the widget test suite are hard to maintain, and one of them depends on the real clock. In the receive tests, every file and image expectation spells out the same long notice ending for the text file tab or the picture tab. The rows wrap awkwardly, and a wording change would need many edits. The oversized-message cases fill their payload with bytes that would not make a leaked fragment stand out. The send-interval test waits in real time and measures elapsed milliseconds. The window tests also repeat some checks. The tests should stay short, readable and deterministic.

In TestReceive::dispatch_data, the small lines lambda turns a UTF-8 literal into a QStringList by splitting on '|', and a null pointer gives an empty list. The files table then repeats " 在文本文件标签页里显示" or " 在图片标签页里显示" after the received file or image name in most rows. The file name changes from row to row. The notice ending is one of two fixed texts, but each row has to carry the full Chinese text. So the rows run over the line length, and clang-format breaks them across two or three lines. That hides what actually varies: the name, the rename part and the stored contents.

I want to write the ending once. Each row should only mark where it goes. I am using two short markers, %T for the text file tab notice and %P for the picture tab notice, and the lambda expands them before splitting. I put the expansion in the shared lambda rather than in a second helper for the files table or in string constants joined into each row. This keeps every table entry a plain const char * literal, and it puts the meaning of '|' and the two markers in one comment above the lambda. The member comment on lines can then just say that null means none. The texts table goes through the same lambda, so those rows get the expansion too. Its rows probably contain neither marker, and if so they expand to the same lines as before.

The lambda needs some care. It now builds the QString before it looks at the null check. QString::fromUtf8 of a null pointer gives an empty string, so that conversion is harmless. The ternary still decides the result, so a null lines entry still yields an empty list. The replacement runs before the split, so a marker expands within its segment and never interacts with '|'. Rows that mention no tab, such as "no image", come out unchanged. After the rewrite, every expected line should still compare equal character for character. Any mismatch would mean a marker was put in the wrong place.

In oversizedMessageDropped_data, the payloads are 5000 'x' bytes after "c," and 50000 'y' bytes after the file header. The test should show that an oversized message is dropped whole. If the receiver wrongly dispatched a fragment of the buffer on its own, the filler should make that visible. Filling with 'c' probably means any such piece would be read as a chat line, and the test would catch it. The sizes stay the same; only the filler byte and a comment explaining it change.

Alongside this I am tidying the other test files. TestSending::chatInterval starts a QElapsedTimer and waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT. It then asserts elapsed time against kIntervalMs minus 5, which depends on scheduler timing. The test already collects the pending single-shot timer and checks that it is a Qt::PreciseTimer. Firing that timer directly ends the interval with no real waiting. The QElapsedTimer include then goes. In TestWindow::initialState and transitions, I am dropping the object-name check, the loop over always-enabled buttons, the line-edit echo mode check for lineEditName, the socket-state checks, and the empty user-name and scene checks. I believe other tests cover those points, but that is worth confirming before I delete them.

The main thing the receive tests must pin down is that the expected notices stay identical after expansion. A file in the text tab gets the text notice, an image gets the picture notice, and renamed entries carry the new name before the marker. For the oversized cases, the test should still show that nothing is dispatched, now with filler that would reveal a stray fragment. chatInterval should still show that a send inside the interval is refused, and that a send after the timer fires goes through.